Element and attribute names are matched with the C library's string comparison wherever the SVG parser dispatches on a name: element starts and ends, path data, shape geometry and paint values. These names are short, and a library call per comparison costs more than the work it does. Parsing large documents should spend less time on name matching, with no change in behaviour.

Today onElementStart walks startRoutes and, once the first byte matches, calls std::strcmp on the whole name. onElementEnd calls strcmp up to three times, for "g", "path" and "defs". Every element end event pays for at least one library call, even though the names are a few bytes long and the callee cannot be inlined. I want a small inline byte loop instead, with the same equality meaning: it stops at the first mismatch and returns true only when both strings reach NUL together. I'll put it next to skipBlanks in the shared header, so that path_data, shapes and the attribute code can use it too and can drop their <cstring> includes. Here I'll include svg/text.h and remove <cstring>. The first-byte pre-check in the start routing stays as it is.

Edge cases: the empty string compared with itself must be true, and a prefix such as "pat" against "path" must be false. A test should pin both cases, plus the end-tag cases for g, path and defs.